The enlarged click area around a small button does not work where a neighbouring title overlaps it. The title is created after the button and swallows clicks near the button's top-left corner. Any click inside the area should press the button, whatever sibling widgets lie beside it.

Today CClickTarget::FollowButton places the target with stackUnder(m_pButton). That only puts it directly beneath the button in the sibling stack. A sibling created later, such as the title next to the button in the real layout, sits above both of them. Where the title's rectangle reaches into the target, the title gets the mouse press and the button never fires. The fix is to raise() the target and then raise the button over it. That keeps the target above every other sibling and below the button alone, so the button still takes clicks on itself. Simply keeping stackUnder does not work because it says nothing about other siblings. Raising only the target would cover the button.

The test should rebuild that layout. It adds a plain QWidget title at (30, 4), 270 by 25, created after the button, and it still expects a press at the top-left corner (294, 4). That point lies inside the title. So the case is renamed to say it is over the title. The other cases, such as the one just outside the target, should stay as they are.